The radial fill test still drives the old global switches on the render paths: it flips a wide-lanes flag on and off and resets it afterwards. The renderer now chooses its drawing by form, and the fast gradient routes exist only when they are built against the framework version they follow. The test should run every form the machine offers. It should skip the forms that draw no radial fill of their own, and it should name the form when a pixel differs.

Today the test loops over a bool, sets RenderPaths::wideLanes for each pass, and sets it back to true at the end. That leans on a mutable global that the rest of the rendering code is dropping in favour of forms. The gradient code now asks render::wideLanes() and render::fastRoutes() rather than those flags, and the includes for LinearGradientFill and RenderPaths give way to the render headers. I loop over render::availableForms() and install each one with a scoped render::UseForm. Restoring the state then happens on its own, so the trailing reset goes, and a failing assertion can no longer leave a stale flag for later tests.

There are two edge cases. The plain form hands every radial fill to the framework, and when PELORBANK_JUCE705_ROUTES is off the one-pass fills are not compiled. In either case there is nothing to compare, so I skip the iteration early. I do that rather than compare the framework with itself. The failure message swaps the " in wide lanes" suffix for render::nameOf(form), so each mismatch says which form produced it. The later part of the test, the non-opaque ground that must leave the image untouched, stays as it is. The test still pins down pixel-for-pixel equality with the framework over every place, shade and ground, now in each fast form. The sibling tests for grain, linear fills and meter grounds already have the same conversion.